Today a failed endpoint resolution reports only a message string, so a caller cannot tell, for example, a host-name lookup failure from a system error without parsing text. Resolution failures should carry the underlying lookup code or system error number alongside the message. Also, resolving should not fail outright when all resolver workers are momentarily busy.

Right now `resolve_endpoint` returns `std::expected<std::optional<SocketAddress>, std::string>`. When getaddrinfo fails, the EAI code, or the errno for EAI_SYSTEM, is folded into the text and then lost. I want the error side to be a small struct that holds the message plus an optional `FailureCause` from the report header. With a kind and a code, callers can classify failures, while the message and JSON output stay as they are. The cause is optional because most failures have no code behind them: an invalid address, a bad port, an embedded NUL, an expired deadline, exhausted capacity, or a lookup that succeeds with no addresses. Keeping a bare string with the code parsed back out would be fragile. This header now needs to include the report header for `FailureCause`.

The probe runner has to copy the cause into the phase result. The declaration comment should also say that a caller who finds every worker busy now waits for one to free up, no longer than `remaining`. Tests should check that an EAI_SYSTEM failure yields `os_error` with the errno, that other lookup failures yield `lookup_error` with the gai code, and that parse failures carry no cause.